The main window has no way to turn page numbers on the printed sheets on or off. Users want an Edit menu item, with its own keyboard shortcut, that prints a page number on each sheet. It should be checkable, show the current document's setting, and be usable only when a document is loaded and nothing is busy, like the other layout toggles.

The window actions need a new checkable pageNumbersAct placed in the Edit menu beside the page-breaks toggle. In MainWindow, connectActions wires each action's triggered signal to a slot or handler. For this one I only forward the checked state to the document, doc->editPageNumbers(on). A small lambda does that better than a dedicated onXClicked slot, because there is nothing for the window itself to decide. The document presumably makes this an undoable edit. That still needs a look, since undo would then have to flip the checkmark back.

Because of undo and switching documents, the check state can't be trusted to stay in step by itself. So updateActions, which already enables the save, print, two-column, zoom and fit-width actions only when the window is ready, is where I'll add pageNumbersAct to that list and set its checked state from doc->showPageNumbers() each time. A test should toggle the action, confirm the document's flag follows, then undo and check that the action unchecks once the window refreshes.